When print setup stores the picture box contents as Bild_AC.bmp beside the program, a failed or interrupted write, such as a full disk, can leave a truncated or corrupt bitmap in place of the old one. Writing should either succeed completely or leave the previous file untouched.

In frmDrucken::Init the buffer image is written with QImage::save straight to ProgrammPfad("\\Bild_AC.bmp") as BMP. If Init gets false back, it gives up. But QImage::save writes directly into the target, so a write that stops halfway has already overwritten the old bitmap with a partial one. Other places in the project are moving to the shared helpers in platform/core/DateiSchreiben.h. SpeichereSeiteBMP and the error-protocol screenshot now use kp::SpeichereBildGanz, and the text writers use kp::SchreibeDateiGanz in place of hand-rolled QSaveFile code. So I use the same helper here rather than adding a local QSaveFile and QBuffer dance.

The call takes the same image, path and "BMP" format and returns bool, so Init's control flow stays the same: on failure it still returns false before touching m_pb or m_scaleMode. I don't need the optional error text here, since the caller only checks the result. I include the header. A test could fill the disk under a size limit, as the page-export test does, and check that the old Bild_AC.bmp content survives and Init reports false.